The base writer's WriteSection accepts a part even when the current object has already received every part it declared. Only the AddSection path rejects the extra part. A caller that hands parts to a writer directly can therefore overrun the declared part count without any error. Every writer should refuse a surplus part with the same "more parts than declared" error, whichever entry point the part comes through.

Right now only TGISWriter::AddSection and the GeoJSON writer's WriteSection compare FWrittenParts against FNumParts and throw kTooManyParts. TGISWriter::WriteSection rejects empty sections and checks the point count, but it increments FWrittenParts without asking whether the object still awaits a part. The same message string is also defined separately as file-local constants in several places. The GeoJSON writer does its own copy of the comparison in its WriteSection, and the array writer throws it when its record has no room left. I could add the comparison again inside the base WriteSection. That would make a third copy of the same check and leave the message in several places. Instead I will put the check in one const helper, CheckPartExpected, on TGISWriter, and make kTooManyParts a static constexpr member of the class. The local copies can then go away, and the subclasses can use the shared check and constant.

The check in the base WriteSection has to run before the count increments. The comparison is >=, so once FWrittenParts has reached FNumParts the next part is refused, and an object that declared zero parts refuses any part at all. The AddSection path keeps the same behaviour, since it now only calls the helper. The array writer keeps its own capacity test but uses the class constant. Tests should show that writing one more section than declared through WriteSection throws the "more parts than declared" message on the base writer and on the GeoJSON writer, and that exactly the declared number of parts still succeeds.